The UIViewController appearance tests each reset the main run loop, turn off stderr echo and clear the log by hand, repeating setup that other host test fixtures also copy. These cases hook controller classes, and the hooks last for the rest of the process, so running several cases in one process can let one case leak into the next. The fixture should use the shared host setup and teardown. It should also refuse to run when more than one case shares a process.

Right now ControllerTest derives from ::testing::Test. Its SetUp resets RunLoop::main(), turns off Log echo to stderr and clears the log, then clears the appearance log, builds the window, sizes it and makes it key. TearDown clears the root view controller and resets the run loop again. The Preferences, device and Settings fixtures repeat the same boilerplate, so I'm moving all of them onto the shared vorlan::test::HostTest base. That lets the Log and RunLoop includes go. The runtime tests and the Settings test install hooks that outlive the case, and these controller cases do too. I'm adding a call to vorlan::test::requireOneCasePerProcess() at the top of SetUp, not a reset of the hooks, because the runtime probably has no way to undo a hook.

The guard most likely fails fatally, so SetUp has to return on HasFatalFailure() before it does any HostTest setup or touches the window. Because SetUp may return early, I'm creating the window in its member initializer, as PreferencesTest already does. That way TearDown's setRootViewController(nullptr) never dereferences a null window. TearDown calls HostTest::TearDown last. A test should pin that the guard fails when cases share a process, and that the appearance order stays the same.